The state attribute code in the state layer includes the UI dialog header and calls the dialog directly so that a freshly read attribute refreshes its row. That ties a lower layer to the UI. The state layer should stop depending on the UI, and a visible dialog must still update the attribute's row after each read.

Today StateAttribute::RefreshShownDialog includes ui/StateAttributesDialog.h. It checks m_Dialog->isVisible() and calls m_Dialog->UpdateView(GetName()). Because of that, the state layer has to know the full dialog class. The pointer on its own needs only a forward declaration, which the header already has. I want the dependency to run only from the UI down. So the state class keeps a static function pointer and calls it if it is set, and the dialog side registers the function. I'm not using a Qt signal on StateAttribute because that would pull QObject into a plain data class. A plain callback is the smallest change that keeps the existing behavior.

In the dialog source, the registered function does exactly what the old code did: it updates the row only when the dialog is visible. I register it in the StateAttributesDialog constructor, next to qRegisterMetaType, so it is in place before any dialog can be shown. Registering it again for each new dialog is harmless. Before any dialog exists, a read should do nothing, since the pointer is null. I still need to check whether RefreshShownDialog can be called while m_Dialog is null. The callback dereferences it, just as the old code did. A test should cover two cases: with no registration, a read is a no-op; with a dialog constructed and visible, UpdateView receives the attribute's name.